The content-set comparison test breaks on systems without fifos, such as Windows. It always turns "f3" into a fifo to stand for an entry that is no longer a regular file. The test should still check that case wherever fifos cannot be made.

Today the test removes f1, bumps the recorded write time of f2, removes f3 and recreates it with testing::MakeFifo, asserting success. Where the platform has no fifos, that assertion fails and the whole test goes with it, even though the point is only that the name no longer refers to a regular file. Other tests are being changed to ask testing::HasFifos() and similar traits, so I follow the same pattern here. I don't want to skip the test, because the gone and changed cases are still worth checking. When fifos exist I keep the fifo. Otherwise I put a directory at f3 with tree_.AddDirectory, which is also not a regular file and can be made everywhere.

The expected outcomes vector should stay the same either way. That only holds if Compare treats a directory where a file was like it treats a fifo. I probably need to check how Compare classifies that case, so the expected outcome for f3 really matches on both kinds of system.